When the ticker enters always-show mode as a borderless window, it can jump off the screen. The timer re-places it below the work area even while the window manager has not yet reserved the strip, so the window lands past the old bottom (or the matching far edge). It should stay on its strip until the reservation actually happens.

NoBorderTimer currently always calls afterReservation, which puts the window just outside the work area on the dock edge. That is right once the window manager has carved the strip out of the work area. Before that, the work area still spans the strip. With a bottom dock and a 740-high work area, the window would go to 740 and beyond, off the screen. I want a small pure check, workAreaExcludes, that says whether the work area has already given up the strip on the window's edge. For the bottom edge that means the work area's bottom is at or above the window's top, and the other three edges mirror it. The timer places the window only when the check holds; the later change of the work area triggers the placement.

I keep the check in the placement helpers, next to afterReservation, so it can be tested without Qt. The tests should cover both outcomes: Bottom and Right with the full work area must be false, and a reduced work area on Bottom, Left and Top must be true. Touching edges count as excluded, since the comparisons are inclusive.